The top strip of the main window gives no visible way to open help. It is reachable only by right-clicking a control that carries a help topic. A small "?" button is wanted near the window buttons that opens the help contents, so users who don't know about right-clicking can still find help.

In BuildTopStrip the strip holds the advanced checkbox, whose helpTopic property is set to 1003, then a stretch, then the minimize button and the other window buttons. Help opens on right-click through each control's topic, and ShowHelp already takes a topic number. Nothing in the strip opens help on a plain left-click. Topic 1000 is the contents page, and a right-click on btnSkills, which has no page of its own, falls back to it. So a left-click button should open 1000 as well.

I'll add a fixed-width 32 "?" button named btnHelp with a "Help" tooltip. It goes after the stretch so it sits to the left of minimize. I'll align it to the top, as the window buttons probably are, and connect clicked to ShowHelp(1000). That reuses the same entry point the right-click path uses instead of building a second route into the help window. The test should right-click a few controls, then click btnHelp and check that helpWindow()->shownTopic() is 1000 again. That proves a left-click brings the contents back even after another topic was showing.